Previewing a very long test-data report can exhaust memory, because the print preview records every page up front. Before opening, the preview should estimate what the report will cost and, if that exceeds the memory budget, ask the user whether to show only the first pages that fit. If they agree, the window title should say the preview is partial. Separately, left-aligned texts should be cut at their column's edge so a long value does not run into the next column.

Today ReportLayout takes a log and lays out every row it holds when constructed. PageCount rounds rowCount_ up to whole pages of kRowsPerPage. Left-aligned texts carry a width of zero and run as far as their content. The preview cannot hold just the first N pages because the layout is all or nothing. I want the layout to take an optional page limit, defaulting to a kAllPages sentinel of std::numeric_limits<std::size_t>::max(). When the log's page count is within the limit, rowCount_ stays the log's row count; otherwise it becomes pageLimit * kRowsPerPage. Comparing page counts before multiplying avoids overflowing the sentinel. I'll also expose PagesFor as a static function so the preview code and PageCount share one rounding rule.

Each left text now gets room up to the next column's left edge, or up to the right margin for the last column. The header comment has to say that. Tests should check that limits 0, 1, 2, 3 and 4 on 100 rows give 0, 1, 2, 3 and 3 pages. They should also cover that kAllPages changes nothing, that the last page ends at the row count, that Page past the end throws, and PagesFor at the boundaries 0, 35 and 36.